A receive stream starts at the latency its drift controller targets, so speech is not stretched at startup. However, its jitter buffer may not actually hold packets in hand during the first second. When a packet is lost early, the stream can run dry and re-buffer instead of concealing one frame. Losing a single packet right after startup should cost exactly one concealed frame. Underruns should not rise past what happened before the first audio, and there should be no trims and no stretching.

The existing StartsAtItsTargetWithoutStretching test feeds a clean link, with and without up to 4 ms of jitter. It checks three things: the ratio stays within 100 ppm, latency at 3 s and at 60 s is within 240 samples of target_ms*48 + 1440, and trims and lost are both zero. Nothing in it exercises a loss near startup. So a start that reaches the right nominal latency while the buffer is effectively empty would pass. A single missing packet would then show up as an underrun and a re-buffer.

I want startup to prime the buffer so that packets are actually queued, not only counted toward latency. The fix itself belongs in the receive stream's startup and fill logic, and that code still needs a look. In the test, I set link.drop to {30}, which drops one packet early in the first second. I expect lost to be exactly 1, trims to stay 0, and the ratio and latency bounds to hold. An "at most one" check would hide a missed count, so I pin the exact value.

Counting underruns needs care, because the receiver can report underruns while it is still silent before first output. While heard is empty, I record stats().underruns as the baseline. At the end I require underruns to equal that baseline, so the drop adds none. I also read stats() once into a local variable, which keeps the assertions consistent with each other.